Converting code page 932 text to UTF-8 leniently costs more than it should. Each call opens a fresh converter, and the line-by-line fallback makes a temporary string for every line before copying it into the result. The lenient conversion should produce the same output as today with less repeated setup and copying.

Right now Cp932ToUtf8Lenient builds a local Cp932Decoder on every non-ASCII call, so every call opens an iconv converter. It then tries the whole text. If that fails, it clears out and converts each line into its own std::string, which it appends to out, or replaces that line's bytes of 0x80 and above with '?'. I want the decoder to be thread_local, so each thread opens one converter at its first non-ASCII text and reuses it afterwards. That is fine because AppendConverted already resets the shift state at the start of every conversion.

Converting straight onto the end of out removes the per-line temporaries. For that the decoder needs to append, and a failed conversion must trim out back to where it started. That is what makes dropping out.clear() correct. IconvConvert still has to assign a complete result, so it converts into a local string and moves that into out only on success. A test should check that a bad byte turns only its own line into ASCII with '?', and that the lines around it stay intact.